The test helper that runs the devpath tool in-process always feeds stdin from a temp file it writes itself and collects stdout into another temp file. That means tests cannot check how the tool behaves when stdin is an endless device such as /dev/zero or when stdout cannot be written, as with /dev/full. Those cases matter for input-limit and write-error handling. The test support should be able to run the tool against arbitrary stdin and stdout paths. Existing tests that pass a stdin string and read back stdout must keep working unchanged.

Today `RunDevpath` does everything in one piece. It writes the `Stdin` string to `devpath_stdin` under `::testing::TempDir()`. It swaps `std::cerr`'s buffer for a string stream, redirects `STDIN_FILENO` and `STDOUT_FILENO` with `RedirectedFd` onto that file and `devpath_stdout`, runs `RunDevpathTool`, and then reads the stdout file back into the result. The input and output paths are fixed inside the helper, so no test can point the descriptors at a device.

I'll split it. A lower-level `RunDevpathOn` will take the stdin and stdout paths directly, do the redirection and the stderr capture, and return the exit code and stderr with an empty `Out`. `RunDevpath` keeps its signature and its comment. It writes the temp stdin file, calls `RunDevpathOn`, and then fills `run.Out` from `ReadWholeFile`. Reading the output can't sit inside the shared helper, because a device like /dev/full or /dev/null has nothing meaningful to read back. I'm keeping the redirection through real descriptors rather than swapping stream buffers, because the tool reads and writes through the descriptors.

The edge case that needs care is a failed write. Writing to /dev/full leaves `std::cout` in a failed state and sets the error flag on `stdout`. Both persist after the descriptors are restored, so every later test in the same process would see a broken stream. After the final flushes I'll call `std::cout.clear()` and `std::clearerr(stdout)`, and I'll do it inside the scope so it happens before `RedirectedFd` restores the original descriptors.

Opening /dev/zero read-only and /dev/full with `O_CREAT | O_TRUNC` should be fine, though that is worth confirming. Tests should pin a nonzero exit and a stderr message when stdout is /dev/full. They should also pin that the tool stops at its input limit on /dev/zero rather than hanging, and that an ordinary run after the /dev/full one still produces output.